Translating large diagram cells for a menu is slow and memory-hungry. Each diagram is read into a whole document with full block objects, which costs several times the file's size in memory and time. The translator should read only what the call order and call lines need. Its output and messages must stay exactly the same as when whole documents are read.

Today the call order for a cell diagram is worked out only over a DiagrammDokument: zellenreihenfolge returns a list of TKomponente pointers. zelleUebersetzen already asks the source only for the blocks of a diagram cell, not for a whole document. For big cells a whole document is the dominant cost. I want the translation to walk compact block records, so this header gets an overload of zellenreihenfolge that takes the blocks as a Zellenbausteine. It returns their positions as a std::vector<int>, which fits how aufrufzeile now addresses block i. I keep the document overload because the editor's display and other callers still work on documents. Two separate walks could drift apart, so the document version should probably just build records and delegate.

The rules must not change: which blocks count as terminal, the exact name comparison, the missing-component and loop errors, and the member order in the Schleifenfehler message. A test should run the same menu once through record-only reading and once through whole documents. It should expect identical lines, or the identical message, including for loops and unknown names.